Scripted library callbacks in the test bridge can only be timed with fixed delays. Tests that depend on ordering therefore guess at wall-clock timings, and they break or drag on slow or loaded machines. A scenario should be able to hold a firing until the test itself says go.

Today a `Firing` carries `what`, `threads`, `count`, `delayMs` and `intervalMs`, and every thread only sleeps `delayMs` before it fires. The check-job test relies on 50 ms being long enough for the host to read the response before the event comes. The pipelining test leans on a 5000 ms delay and on the call log being empty. Both are timing bets. I want a gate the test opens, and a file in the scenario's folder is the simplest signal that crosses the process boundary. The bridge already knows the folder through `MORVANE_SCRIPT`, and the test can create the file with an ofstream.

So I'm adding an optional `untilFile` to `Firing`, parsed next to the other members. It is awaited before `delayMs`, so the existing fields keep their meaning. A relative path resolves against the script's folder. The wait has no bound, because a test that never releases it should end the process rather than pass. `ScriptedBridge` needs a `File` accessor so tests can name the path. The tests should pin down ordering: the event arrives only after the file exists, and the fast answer arrives while the slow call is still blocked.